The game2 probe has routes for the frame, HQ, pages, battle and end flows. None of them repeats a session, so a leak that builds up over many rounds of play goes unnoticed. I want a way to ask the probe for N rounds, or a default count when none is given. Each round should be the pilot page with a new pilot, HQ, the hangar, and a flight left through the pause menu. After every round the probe should print how many live objects and stock entries the game holds. The run should fail when those numbers keep growing after the first rounds. Long sessions then stay bounded, and regressions show up in the probe instead of in players' memory.

Today main reads five boolean flags from argv (--frame, --hq, --pages, --battle, --end). A ternary chain picks one checked route from them, and the verdict depends on the exit code, whether the runner finished, empty notes, and a mark count that fits the route. Every route runs once, so nothing here can show growth across repeated play. The need is a soak route, and a single pass cannot give one.

I'll keep the route itself in a separate header, roundsroute.h, like the other routes. RoundsRoute(rounds, holdings) builds the steps, and MenuRouteChecked wraps them so the normal start into the menu stays shared. The steps have to record what the game holds after each round, and the table has to be read after the runner is done, so I pass a shared_ptr to a vector of RoundHoldings into the route. Closures in the steps can then append to it, and main still owns a handle. In that header, RoundsTable formats the rows, RoundsGrowth returns one line per growth finding, and RoundsScreens gives the expected screen count for N rounds. I still need to check that the rounds route captures holdings by value in the shared pointer and not by reference to a stack object.

For the argument, I accept both "--rounds N" and "--rounds=N". The bare form uses the next argument only if atoi makes it positive, and only then do I advance i. Otherwise the count is 20, so "--rounds --end" doesn't eat the next flag. The "=" form clamps to at least 1 with std::max, so "--rounds=0" or junk still means a run, not a silent skip. rounds at zero means off, so rounds > 0 comes first in the ternary chain and beats the other flags. That precedence is deliberate: a soak run shouldn't be pulled onto another route by a stray flag.

The verdict for rounds needs its own branch with an early return. The mark-count checks of the other routes make no sense here. Instead I require result == 0, saved, Finished, empty notes, and empty growth lines. The holdings vector must have exactly `rounds` entries, which catches a route that stopped early without a failing note. The screen count must equal RoundsScreens(rounds), which catches a round that skipped a page. I print the table before the verdict so a failing run shows its numbers, and each growth line goes out as "check failed:" like the other notes. `saved` is the settings-file check already computed earlier in main. I still need to confirm it carries the same meaning on this route, because the round flow leaves through the pause menu and quits at the end.

Beyond this file, the usage text and the header comment need the new flag and its default of 20. The includes need algorithm for std::max, cstdlib for std::atoi, and memory for make_shared. The holdings vector is made whether or not rounds are asked for. That costs little and keeps the route expression a single const.

A test should run "--rounds 3" and "--rounds=3" and check three table rows, PASS, and exit 0. "--rounds" with no value should give 20 rows. "--rounds=0" should run one round. "--rounds --end" should run the default 20 rounds and not the end route. Growth detection should get a check of its own: feed RoundsGrowth a steadily rising series and a flat one after the first rounds, and confirm only the rising one yields lines. The screen count should also be compared against the count RoundsScreens gives for a few values of N.